When the live update starts the update client and another client instance is already running, the client reports that and ends. If an earlier check left a server list behind, the program then starts the client a second time without arguments, and the user sees the "already running" message twice. A client that refused to run should be started only once, so the user hears the reason once.

Today RunLiveUpdate runs the client with "check" and waits for it. RunAndWait only tells whether the child started and ended normally. Its exit code is not passed on. Then, whenever server.xml exists in the client folder, the code runs the client again with no arguments. A client that refused because another instance runs ends with code 0, just like one that ran. So RunLiveUpdate cannot tell the two apart and starts the refusing client a second time. Checking for the list more carefully would not help, because the list may be left over from an earlier check. Only the client knows it refused, so I let it say so through a dedicated exit code that both sides share. The client records the refusal when its run lock turns it away and ends with that code. RunAndWait returns the child's exit code, or -1 when the child did not start or end normally. RunLiveUpdate skips the second run when the check returns the refusal code. The last-update date is still stored either way.

The RunAndWait tests change to compare exit codes. The client test that starts a second instance expects the refusal code. In the live-update test, the fake client script exits with 3 when a "running" marker file exists. The new test leaves both a server.xml and that marker in the folder. It should pin down that the log holds only the one check run and that today is stored as the last update.